The week selector only enables its "view report" button after the user has looked up the week with the separate lookup button, and any edit to the year or week boxes disables it again. A new screen needs a different flow: the view button stays usable and does the week lookup itself. That screen also needs to launch a week report with a record selection and with export turned off. Today the week report launch is locked inside the selector and always uses the same fixed options. Existing screens must behave exactly as they do now.

Right now `SelectorSemana` keeps `Command1` disabled until a lookup fills `inicio_` and `fin_`. The `textEdited` handlers on `Text1` and `Text2` turn it off, and so do `olvidarSemana` and the key handling through `TeclaDeCajaPeriodo`, which clears `Label4`/`Label5` and disables the button it is given. When `Command1` is clicked it emits `verReporte` only if the button is enabled and `inicio_` is valid. `LanzarReporteSemana` builds a `LanzadorReporte` inside `Proteger`, sets the start and end parameters, `sem`, `responsable` and `plan`, adds the extra parameters, and calls `MostrarReporte(titulo)`. No caller can attach a selection formula or turn off export, and no caller can reuse the parameter set without going through the widget.

I'll add a per-instance mode, `consultaAlVer_`, set through `setConsultaAlVer`. When it is on, every place that used to disable `Command1` sets it to the mode value instead, so the button stays on. A click then runs `ConsultarSemana()` rather than emitting `verReporte`. When the mode is turned off, the button goes back to being enabled only if a week is already resolved. I would rather keep one widget with a switch than build a second selector, because the lookup, validation and label logic would otherwise be duplicated. I still need to check what `ConsultarSemana` does on success, so the hosting screen knows when to launch. The member also has to be declared in the header and default to false, so existing screens keep today's behaviour.

The key path goes through the shared `TeclaDeCajaPeriodo`, which takes labels and a button and hard-codes the disabling. I'll change it to take a callback that does the reset. The week selector then passes a lambda that clears both labels and applies the mode. The helper's definition and every other caller, probably the month or period selectors, have to move to the new signature. Each of them passes a lambda that clears its labels and disables its button as before.

For the launch, I'll split out a free `ParametrosSemana` that returns the standard parameter list from the session. I'll also add a `LanzamientoSemana` value holding the file, title, parameters, an optional selection and a no-export flag, plus a `Lanzar` that runs it under `Proteger` and returns its result. `LanzarReporteSemana` becomes a thin wrapper that keeps the same parameters and order, with an empty selection and export left on. The new screen, probably the debtors/registrations report that comes with the new schema part, can then build its own launch without the widget. `AsignarSeleccion` is called only when the selection is non-empty. I need to confirm that `MostrarReporte` accepts a third no-export argument, and that passing `false` as the second argument matches the old default. Otherwise existing reports would change behaviour without anyone noticing.

There are a few edge cases. Toggling the mode after a lookup must not disable a valid selection. In lookup mode, a click must ignore the old `inicio_` and look the week up again from the current text. `olvidarSemana` must also leave the button usable in that mode. Since `Lanzar` now returns a bool, callers can tell when `Proteger` caught a failure, if it reports one.

Tests should check that with the mode off, edits, key presses and `olvidarSemana` still disable `Command1`, and that a click emits `verReporte` only with a valid week. With the mode on, the button should stay enabled through those same events and a click should trigger the lookup. `ParametrosSemana` should return the five entries with the right names and values. A launch with a selection and no-export should pass both through, and the default launch should pass neither.